The window program has no campaign dialogs for the application's own commands. Languages, caption libraries in edit mode and campaign validation have nothing behind them. The class that the views use to open their dialogs already holds the obvious name for this role. The views' dialogs (new wave, new volume wizard, database connection, re-reconciliation options, caption library) must keep working exactly as they do now under a distinct name, so the name is free for the application-level set. The tests that drive the views' dialogs must follow, and must build without warnings.

Today `CCampaignDialogs` implements `IViewDialogs`. Each of its `Run…` calls opens a modal dialog centred on the parent's window, or on the main window when there is no parent, and hands back what the user chose as `IDOK`, `IDCANCEL` or `ID_WIZFINISH`. I am turning `CCampaignDialogs` into the `IShellDialogs` implementation that the application's commands need. It takes a `CWaveApp&`, reports through `HasDialog` that only the languages, caption libraries and validation dialogs exist, so the options sheet's command stays greyed, and returns false from the options sheet.

The view-facing behaviour still has to live somewhere, so I am moving it unchanged to `CCampaignViewDialogs` in its own header. I considered having one class implement both interfaces, but the two sets have different owners and lifetimes. The shell set also needs the application, while the view set does not. Keeping them apart is cleaner.

That means every test that builds the views' dialogs object has to switch its include and type. That covers the new wave, caption library, new volume wizard and re-reconciliation tests. Their assertions stay the same, because what they check is exactly the behaviour being preserved.

In the new wave test I am also bracing two `if` statements whose bodies are gtest `EXPECT_` macros. Those macros expand to an if/else, so the unbraced form probably draws a dangling-else warning from the compiler. Braces make the intent explicit.

The tests should keep pinning down three things. The values must round-trip through the dialogs call. `OK` must hand them back. Every visible control must lie inside the dialog's rectangle.